Font downloads cannot be cancelled before they start. If a stop has already been requested, for example during shutdown, the downloader should fail right away with the download-failed message plus the stop reason, and it should send no request to the server.

I want the font downloader that tests build with downloader_for_tests to accept an optional http::StopFlag. It should check that flag before it opens any connection. Today the helper takes only the server's trust, so there is no way to cancel a download from outside. The error for a stop has to be kDownloadFailed followed by http::kStopped, so callers can tell a stop apart from a network fault. I probably need to thread the flag through the real downloader constructor as well and check whether the production path passes one. A default of no flag keeps the existing single-argument calls working.

The test routes "/x" to a body and requests the stop before the call. It then asserts three things: the download fails, the error text is exactly that concatenation, and the server's log is empty, which proves no request went out. After that, the same download without the flag succeeds. That last step rules out a broken route or a trust problem as the cause, so the failure is pinned on the stop itself.